When the application quits partway through restoring a Restore Request's files, the next launch shows the request only as "Restore ready". Nothing says that a transfer was already underway, where it was saving files, or how many items are already done. The user has to guess the destination folder to continue, and may start over somewhere else. On launch, a ready request with stored partial transfer state should appear as a paused transfer. It should name the folder and give the count of items already saved there.

Today the restore transfer engine can load a single manifest by identifier through `manifest`, which delegates to the executor. Nothing looks across a whole request to see what an earlier run left behind. The workflow side refreshes the active request, but the engine offers it no summary of stored state to turn into a paused message. So I am adding a read-only query to the engine, `unfinishedTransfer`, that takes the request ID and the request's library item IDs. The caller probably runs it off the main thread.

For each item I load the RAW original's manifest. I skip the item when there is no manifest, or when its destination path does not start with '/'. That path is shown to the user and offered back as a folder, so I only take absolute ones. I then load the sidecar manifest and group items by the parent folder of the RAW destination. An item counts as saved only when the RAW manifest is complete and the sidecar is either absent or complete. I keep folders in the order first met, so a tie in counts goes to the earliest folder. The reported folder is the one holding the most RAW manifests, with the saved count for that folder only. Any manifest read failure returns unchanged through `PELLWICK_TRY_ASSIGN`.

The query returns no value when no usable manifest exists. It also returns no value when the saved tally across all folders equals the item list's size, because then nothing is left to resume. Tests should cover these cases:
- no manifests
- all items saved
- a relative path being ignored
- a sidecar that is still incomplete keeping an item unsaved
- the most-used folder winning, with a first-met tie-break
- a read error propagating

The header needs the result struct declared.